Files written into memory on the null backends behave badly under the fuzzer. Opening a file for append copies everything it already holds, so a file that is appended to again and again costs more each time. Nothing written shows up until the file is closed, so reading a file while it is still open gives stale contents. A file deleted while still open comes back with everything at close. Appending should cost only the new bytes, and written bytes should be readable once flushed. Each input should also start without the files left by the one before.

Today each `MemoryWriter` owns a private `bytes` string. On an append open it copies whatever `FindMemoryFile` returns into that string. `WriteToMemory` grows the private string, and only `CloseMemoryWriter` hands it to `KeepWritten`, which stores it in `WrittenFiles()` and points `MemoryFiles()` at it. So every append open copies the whole file, readers see nothing new until close, and a delete made while the file is open is undone by the close.

I want the writer to hold only its key and append straight into `WrittenFiles()[key]` on each write. Appending may reallocate the string, so the memory file entry has to be refreshed after every write. I am splitting that refresh out of `KeepWritten` into `ShowWritten`. Close then only frees the cookie. At open, a "w" open, or an append with no existing file, starts a fresh kept string, so "w" still truncates. An append to a file we wrote ourselves reuses the kept string and copies nothing. An append to an input's bytes, which have a memory file but no entry in `WrittenFiles()`, must first take a copy, because those bytes are not ours to grow. Because each write looks the key up again, a file deleted while open comes back holding only the bytes written after the delete. I need to confirm that deletion removes both map entries. The stream is buffered, so readers see new bytes only after a flush, not after each `fwrite`.

Since written files now live in the maps from the first write, `StartDirectory` should call `plat::ClearMemoryFiles()` as each input begins, so nothing carries over between inputs. Tests should cover these cases:
- repeated append opens accumulate the right bytes
- flushed bytes are readable while the file is open
- appending to an input file leaves the input untouched
- "w" truncates a written file
- writing after a delete recreates the file with only the later bytes